Two test helpers that answer file choosers under wxTEST_DIALOG each carry their own copy of the same answering logic. That logic is to cancel when no path is given, and otherwise set the path and wait for GTK's asynchronous chooser to settle. Duplicated timing-sensitive code can drift, so the tests should share one implementation with the same behaviour.

Today AnswerFileDialog::OnInvoked and a similar expectation class in another test file both do the same thing. They return wxID_CANCEL for an empty path. Otherwise they call SetPath and then pump the active event loop with DispatchTimeout(5), up to 400 times, until ChosenPath reports the new path, and then return wxID_OK. The polling exists because GTK applies a new path asynchronously. The two copies differ only in what they record beforehand. One stores the message and the start folder and file name, and the other stores directory, filename, wildcard and filter index.

I'm moving the shared part into a free inline function, AnswerWithPath, in the support header, and leaving the recording in each OnInvoked. A common base class would fight wxExpectModalBase's CRTP shape, so a function is simpler. The other test file then includes support/AnswerFileDialog.h in place of wx/evtloop.h and app/FileDialogEX.h, since it no longer needs those directly. Behaviour must stay the same: empty path cancels, a non-empty path is applied before OK. The existing chooser tests, both the cancel and the accept cases, should keep passing unchanged.